Each vantorfx subcommand (bench, gallery, prepare, settings and probably others) parses its own arguments by hand and keeps its own help text. The result is drift. Error wording differs from one command to the next. Some commands reject unknown options and others take them as positional files. Help text has to be kept in step with the parsing code by hand. I want bench, like its siblings, to parse its options the same way as every other subcommand, with help generated from the same description the parser uses and consistent messages for missing values, bad values and unknown arguments. The options themselves and their limits stay as they are today.

Right now RunBench walks args by index. On --help or -h it prints the fixed kUsage string and returns 0. --json sets a bool. --size, --styles and --step each take the next argument, and if there is none it fails with "bench: X needs a value". Anything else fails with "unknown argument". The validation is specific to each option: the size must pass ParseSize and have w*h no more than TBitmap::MaxPixels / 4, styles must come back from ParseStyles as a non-empty list, and step must be 1..100. kUsage repeats part of this a second time as prose, including the defaults 1920x1080, 1-150 and 4.

Gallery, prepare and settings are moving to a shared option parser in tools/Options.h. Bench should move with them, or it stays the odd one out and its messages keep a different style. The parser takes a header made of the command name, a positional synopsis and a description, followed by a table of options. Each entry gives a name, a value placeholder or nullptr for a flag, a help line, and an apply action built from Flag, Number or Parsed. Parse returns an optional exit code, and I return it when it is set.

The mapping from the old loop is direct. --json becomes Flag(json). --step becomes Number(step, 1, 100), which keeps the same bounds as the ParseInt call it replaces. --size and --styles need checks that Number can't express, so they use Parsed with a lambda that writes into w/h or styles and returns false when the value is rejected. Each also carries a short description of what is accepted, presumably for the parser's error message. For size I keep the pixel cap exactly, comparing int64_t(first)*second against MaxPixels / 4, so a large WxH can't overflow int. The assignment becomes std::tie(w, h) = *s, which is why <tuple> is needed. For styles I still reject an empty list, the same as now.

Bench takes no positional arguments, so the synopsis is empty. Gallery passes positional counts of 1, 1 for its OUT.png, and I don't pass any. I still need to check what the parser does with a stray positional when none are declared, because the old code failed on it as an unknown argument. The defaults now appear in each option's help line, for example "(default 1920x1080)", "(default 1-150)" and "(default 4)", so the generated help still shows them. The description keeps the explanation of the copy floor and of CPU time. kUsage goes away. The help line for --size says "at most 64M pixels", which should match MaxPixels / 4, and I should confirm that.

There are edge cases. The lambdas capture w, h and styles by reference and only run inside Parse, before the locals are used, so the captures are fine. When parsing fails the parser returns a nonzero code and no benchmarking happens. PinToOneCore and the frame setup must still come after Parse, which they do. The default list of styles 1..EffectCount is built before parsing, and --styles replaces it.

A test should check several things. --help exits 0 and lists size, styles, step and json along with their defaults. Bad values fail: --step 0, --step 101, --size 0x5, a size over the pixel cap, and a --styles value that parses to nothing. A trailing --size with no value fails. An unknown option fails. A valid combination such as --size 64x64 --styles 1-2 --step 100 --json produces a single JSON object.